A Cadrel learns what it needs from the application through many separate setters. These cover neighbour rects, lock queries, the torn-tab mailbox, the drop handler, the operation guard, the icon cache and the hosting context. Any of them can be left unset, and the cadrel then quietly behaves differently. The cadrel should get one complete set of answers from the application when it is constructed, so none can be missing.

Right now the constructor takes only the graphics device and the app window. Everything else comes later through SetNeighbourRectsProvider, SetLockQuery, SetZoomLockQuery, SetTornTabMailbox, SetDropHandler, SetOperationGuard, SetIconCache and SetHostingContext. Each call site checks whether its callback exists. A cadrel without a lock query is never policy-locked, and one without a drop handler ignores drops. One without a rects provider falls back to enumerating top-level windows by class name. These half-configured states are easy to reach by forgetting a call.

I'll give the constructor a CadrelHost reference and keep it as host_. Icons and hosted apps get pulled from it once, in the initializer list. hostedEverywhere_ becomes a lambda that asks the host each time, because the answer changes. MovingForbidden, the tab tear-off, wheel zoom, CaptureSnapTargets and ReceiveDrop all ask host_ directly. The setters, the EnumWindows fallback and the Mailbox include go away. CadrelMenuServices probably folds into the host too. Every place that creates a cadrel has to pass a host. A test with a fake host should check that the policy lock blocks moving and zoom, that drops reach DropIntoFolder, and that torn tabs reach TabTornOff.